The network runtime cannot run models that contain a DepthToSpace operator, because the op table has no entry for it, so such models cannot be loaded or run. The runtime should support it across every kernel build, and it should refuse a block size or shapes that the op's definition cannot explain.

The op table kOps maps each OpCode to a name, an input count, a shape check, an optional prepare step, a kernel and an optional work-size function. DepthToSpace has no row, so the runtime cannot run it. The op is a pure rearrangement. Output (y*b + dy, x*b + dx, c) is input (y, x, (dy*b + dx)*C + c). That makes it a layout move like Concat. It takes one input, needs nothing prepared at load and needs no scratch, so its row points at layout::depthToSpace with nullptr for prepare and work. Its block size lives in strideW and is read through depthToSpaceParams. I am not adding a new OpDesc field for it.

The check has to reject a block size below 1 or above kMaxWindow. It must also require out.h == in.h*b, out.w == in.w*b and in.c == out.c*b*b. I do this arithmetic in int64_t so a large shape cannot overflow before the comparison. The row has to sit in code order, because rowsInCodeOrder enforces that. A test should compare every build against the definition over several shapes and block sizes, prefilling the output with NaN so any value left unwritten shows up. It should also confirm that mismatched shapes are refused before any kernel runs.